Today there is no shared way to look up, for a named space, the map that writes a shock point's coordinates (u-, v-, u+, v+, speed) in that space for a two-component law. Both the plug-in and the host need this. Each named space should register its map once. Anyone should then be able to fetch it by name. Asking for a name nobody registered should fail clearly, naming the space. Without this, shock points cannot be placed consistently in spaces that models define.

Right now the SpaceType header has only name-based predicates such as isStateSpace, isVertical and waveManSide, plus the host statics sense_ptr() and swapStates_ptr(). Nothing associates a space name with a mapping for shock points. I want a process-wide registry keyed by name. Its value type is a std::function taking a ClassShockPoint<2>, a std::span<double> to write into, and a ConsLaw<2>. Those types should only be forward-declared here, so that this header does not drag in the law headers. The registry is a std::map, so it orders names byte-wise. Inserting with operator[] replaces any earlier entry. A lookup returns a copy, and throws std::logic_error with the space name when nothing is found.

The registry has to live in a function-local static rather than a namespace-scope global. Enrolment can then happen from other static initialisers without ordering trouble. Both plug-in and host compile the defining file, and I count on the dynamic linker binding the plug-in's calls to the host's definition so that there is only one object. That deserves a second look at link time. I template the accessor on N but static_assert N == 2 and explicitly instantiate only <2>. That leaves room for later without promising anything now. The header comment has to describe the registry, its lifetime and the exact error text.

Tests should pin down several things. Enrolling and then fetching should call the same function. Re-enrolling a name should replace the earlier entry. Fetching an unknown name should throw logic_error whose what() is exactly "ShockPointMap for spaceName '<name>' is not enrolled\n".